When the game is started from somewhere with no data folder, stderr fills with messages about pictures failing to load and the map being missing. None of them say where the game actually looked for its data. The user should get one clear line saying that no pictures were found and naming the folders that were searched. The follow-on map complaint should be left out, so the real cause is obvious.

Today `startup_loading` prints the "N of M pictures failed to load" line whenever `load.failed > 0`, even when nothing loaded at all. `load_map` then separately prints that the map file is missing. When the whole data directory is wrong, both messages point at symptoms. They name a single failed file or map path instead of the place that was searched. The data directory search is moving out of main into a shared helper that can report its candidates through a new `looked_in` string on `StartOptions`. Main falls back to `data_dir` when the user passed one explicitly. So when `load.loaded == 0` I print "no pictures found; looked in …" using `looked_in`, or `data_dir` if that string is empty, since callers other than main may not set it. The partial-failure message stays for the case where some pictures did load.

In `load_map` I restructure the checks around an early return. It returns if `report_missing` is off, or if the map is missing and `bitmaps_loaded` is zero, because in that case the single data-folder line already covers it. A short map, or a missing map while pictures did load, still gets its own line. Tests should pin four cases. An empty data dir yields exactly one stderr line naming the searched folders. Partial picture failure still gives the count message. A missing map alongside loaded pictures still reports the map. `report_missing = false` stays silent.